The export command builds the whole export text itself and writes the file with its own atomic-write call. It does this only because the export's result could not tell an empty collection from a failed write. Now that the export routines can report that, the command should use them directly. It should still report an error on failure and print the line count on success.

Today the Export command calls PersonsExportText or ContactsExportText with a line counter passed by reference. It hands the string to WriteFileAtomically and prints "Error saving …" when that returns false. A comment explains why: the export routine's own result could not tell zero lines apart from a failed write. I'm switching to WritePersonsExport and WriteContactsExport, which return std::optional<int>. An empty optional means the write failed. A value, even 0, is the number of lines written. The command then needs only one branch on the optional, and it dereferences the count for the "lines written" message.

With this, the file_io.h include and the outdated comment go away. The ColumnOrder::kKeys argument stays, so the columns still follow the keys in order. I should check that these write functions write atomically, the way the command did before. Tests should cover three cases: an empty collection prints "0 lines written" and succeeds, an unwritable path gives the error message and kFailure, and normal exports keep the same file contents.